The command-line verbs that act on a single application each declare their own --domanda, --progressivo and --campagna options. These are the export command (scarica) and the invoice and delivery-note print commands. Every verb repeats the same help text, the same required flags and the same type names, and it carries three loose strings that it passes one by one to the selection routine. I want these options to behave and read the same in every verb, and I want that defined in one place. A new single-application verb should then pick them up without copying them again.

Right now Opzioni in the export command holds domanda, progressivo, cartella and campagna as separate strings. aggiungi registers --domanda and --progressivo as required and --campagna as optional, with type names NUMERO, NN and ANNO. verifica then calls sessione.selezionaDomanda with the three strings in that order. The print command does the same inside its `quale != Stampa::BolleCampagna` guard. Passing three positional std::string arguments means a swapped order would compile without complaint, and nothing keeps the help text consistent across verbs.

I'll group the three strings into a small SceltaDomanda struct next to SessioneRigaDiComando. selezionaDomanda will take that struct, and a RigaDiComando helper will register the three options onto a CLI::App* bound to a struct's fields. I'm keeping the registration as a free function beside rifiuta rather than a method on the session, because options are bound at parse time, well before any session is opened. Inside selezionaDomanda I'll bind local references named domanda, progressivo and campagna, so the SQL-building body stays exactly as it is.

In this file Opzioni shrinks to scelta plus cartella. aggiungi calls the helper where the first two options used to be and keeps --cartella as required. The print verb keeps its BolleCampagna exclusion, because that verb takes no application. A test should check that scarica still rejects a missing --domanda or --progressivo, still accepts an omitted --campagna, and lists the same option names in its help. The help order moves --campagna before --cartella, which is harmless.